A brush's four quadrant images are raw pointers that every caller must allocate and free by hand. Brushes can also be copied freely. A plain copy shares the same image blocks, so freeing one brush leaves the other pointing at freed memory, and nothing catches a leaked or doubly freed image. Brushes should own their images, release them automatically, and refuse silent copies. Duplicating a brush should still be possible, but only explicitly. The result must draw exactly like its source, and a failed allocation must be reported through the platform.

Right now `Brush::quadrantImages` is a `std::array<std::uint32_t*, QUADRANT_COUNT>` initialised to null. Callers like the picture-loading benchmark fill it with `allocAligned(platform, IMAGE_BYTES, IMAGE_ALIGNMENT, FILL_ZERO)` and later release each image with `freeAligned`. Because `Brush` is copyable by default, assigning one brush to another copies the pointers, not the pixels. That aliasing is where the lifetime problems come from.

I plan to make each slot an `AlignedBuffer<std::uint32_t>` from the ground layer. It is sized in elements, so I add `IMAGE_TEXELS` as `IMAGE_BYTES / sizeof(std::uint32_t)`. I delete the copy constructor and copy assignment, and I keep the default constructor explicit since declaring the others would suppress it. I rely on the buffer's destructor to free the images, so the manual free loops go away.

An implicit copy that allocates has no way to report failure, because the platform is what reports allocation errors. So instead of a deep-copying copy constructor I add `copyFrom(Platform&, const Brush&)`. It copies every field. For each slot it keeps the destination's existing block, allocates one where the destination has none, and frees the block where the source has none. The copy therefore draws identically, and existing blocks are reused rather than churned. `Platform` only needs a forward declaration here. I also add `hasImages()`, which checks whether image 0 exists, because that is the condition under which a class's kernels read the images.

Callers that read the raw pointer now go through `.data()`: `drawPrepared`, `loadBrushPicture` and `generateBall`. `generateSpot`'s loop now iterates the buffers by reference, which relies on the buffer comparing against null and indexing like a pointer. Other places that assign or copy brushes still need a look, because they will now fail to compile.

Tests should pin down several behaviours of `copyFrom`. Pixels must match the source while the memory stays distinct, and the destination's old block must be reused. A slot the source lacks must be freed, all non-image fields must carry over, and an allocation failure must be reported through the platform.